When a backup archive holds a file that its manifest does not list, the refusal message says the name "is not one of a backup's files", which is the message for absolute names or "..". The user should be told plainly that the archive holds a file its list of files does not name.

Today fromManifest refuses any entry left over after matching against the manifest with ArchiveProblem::UnsafeName. The enum comment for UnsafeName lumps together absolute names, "..", and names the manifest does not list. So problemText shows the same wording for all of them: "It holds \"%1\", a name that is not one of a backup's files." For a plain "extra.txt" that wording points at the wrong fault. The file itself is harmless, and the real problem is that the manifest does not cover it.

I want a separate ArchiveProblem value, Unlisted, for this case. I also want to narrow UnsafeName's comment to absolute names, "..", and a name twice. The leftover-entries branch then returns Unlisted with the first leftover name. problemText gets its own case that says the list of files does not name the entry. Keeping it a distinct value, not just new text, lets callers and tests tell the two apart. The test that covers "a name the manifest does not list" should expect Unlisted with "extra.txt", and the absolute-name case should still expect UnsafeName. Any other switch over ArchiveProblem probably needs a look for the new value too.